Tests that depend on file permissions are wrong when the suite runs as root, because root reads files that are mode 0 and writes through folders that are not writable. Such checks need a way to run a piece of test code as an ordinary unprivileged user, bounded in time, and get back its result.

The process support file already forks and reaps programs through TProgramGuard, but there is no helper for running an in-process lambda under different credentials. The texture-extract test now needs one. It makes a file with mode 0 and expects the node's Process to refuse it with EXTRACT_EXISTS. As root that refusal never happens, so the check has to drop privilege. Dropping it in the test process itself would be permanent, so I fork. I look up "nobody" before the fork and flush stdio so buffered output is not written twice. Only when geteuid is 0 does the child drop supplementary groups, then set the gid, then the uid, in that order because the uid change removes the right to change groups. It exits 255 if any of that fails or if nobody is missing.

A non-root runner just runs the body as itself. An alarm of ORDINARY_USER_SECONDS stops a hang. The parent returns WEXITSTATUS, or -1 for a failed fork or any abnormal end. The body's result is masked to a byte, and _exit skips the test framework's teardown in the child. The header also needs the declaration, the constant and the functional include. A test should check that the lambda really sees the denial, that 0 comes back, and that a failure reports a nonzero status.